The byte that separates a group from an item in composed keys ('\x7F') is hard-coded in more than one place: a file-local constant in the attribute store and a literal in the store-link code. I want one shared definition so the separator cannot quietly drift.

Right now `CAttributeStore::ComposeKey` writes its own file-local `kSeparator` ('\x7F') between the group and item bytes. The code that names a nested store in `WriteStoreLink` pushes a bare '\x7F' between the parent's name and the composed key. These two must agree, and the cloner's comment about groups or items that hold the separator probably relies on the same byte. Nothing links them today. I'll move the separator to `core/Names.h` as `kKeySeparator`, since that header already holds naming helpers and is already included by the cloner. Then I'll drop the local constant and include the header in both files. A tweak in one place would not fix the duplication.

The byte value stays '\x7F', so composed keys and nested-store names are unchanged. Lengths and the terminating NUL in `ComposeKey` are untouched too. I should grep for other '\x7F' literals, for example in persistence or key-splitting code, and switch them over as well. A test should check that `ComposeKey("g","i")` yields "g\x7Fi" with length 3. It should also check that a linked store's name is the parent name, the separator, then the key.